When a series is smoothed, the result can hold infinities or NaNs without any error being raised. This happens when the input contains a NaN or infinity, and also when every input is finite but the values lie close to the largest double, so that sums or the measured variation overflow. The caller then gets meaningless curves and lengths with nothing to say why. The smoothing should refuse such results with a clear error. The error should tell a non-finite input apart from a series that is only too large, and it should suggest scaling the series down.

Today convolveSeries runs the direct steps and then the transform steps. Each step fills one column of result.conv, and the per-step loop adds up a variation and stores fx and fy. Nothing checks that the column values or fy are finite. A NaN in y spreads through every sum. Finite inputs near the top of the double range can overflow in the convolution sums, and so can the variation built from absolute differences. Either way the result comes back silently poisoned.

I check the columns inside the per-step callback, right after the variation is computed, because the column is probably still in cache there. A second pass over a matrix of count columns afterwards would mean reading it all again. The callback runs from several threads, so each step writes its own slot in a vector of char rather than a std::vector<bool>, whose packed bits would make writes to neighbouring slots race. A plain std::isfinite loop probably stays scalar. Masking the exponent bits and adding the lowest exponent bit carries into bit 63 only when all eleven exponent bits are set, which means infinity or NaN. ORing those carries together is pure integer work that the compiler can vectorise.

After the loop, one function decides. If every column is finite and every fy is finite, it returns. Otherwise it checks y itself. A non-finite input gives the "not a finite number: it cannot be smoothed" message through require. If the input is finite, it throws std::invalid_argument saying the values are too large and telling the caller to scale the series down. That split matters because it tells the caller what to fix. fy needs its own check because the variation can overflow even when every column is finite. The scan of y runs only on the failure path, so it costs nothing when smoothing succeeds. I still need to check whether the direct-step path, or any other caller that consumes the columns, should get the same check.

Tests should cover a series containing a NaN, one containing an infinity, and a finite series of values near the largest double that overflows. The first two should get the non-finite message and the third the scaling message. An ordinary series should still smooth with unchanged output. I also want to test the bit test directly: subnormals, zero, negative values and the largest finite double must count as finite, and both infinities and NaN must not.